The resampling and prediction tests are longer than they need to be. One resampling test walks random weights. A second test repeats the same rule with hand-made weight patterns: all weights zero, a single leading weight, and three spikes. A separate helper spreads the particles, and the free-slot check in the prediction test builds a whole new probe and compares against a fixed number. I want fewer, tighter tests that still pin the same behaviour: draws come from the upper part of the total, particle 0 is never picked, positions are copied, and weights reset. A free slot must not consume random numbers.

The first resampling test fills slot 1 with random weights, many of them zero, so that cumulative sums repeat. It then checks every copied particle_y against a walk up the cumulative weights. That walk starts at index 1 and stops at kParticleCount - 1, and the target comes from an MsvcRandom reference. The second test repeats this with hand-made inputs: all weights zero, a weight only on particle 0, and weights of 1 at particles 10, 50 and 75. It asserts particle_y, particle_x and a reset weight of 1.0. The spreadParticles helper only exists so both tests can set positions.

Most of the second test is already implied by the walk. With all weights zero, every cumulative sum is 0. The target is then probably 0 as well, so the walk stops at j = 1, which is the 1001.0 the second test expects. A weight only on particle 0 also ends at j = 1, because the walk never looks at index 0. The 10/50/75 case is just one instance of equal cumulative sums with gaps, and the random zeros produce many of those. What the first test does not check today is particle_x, the weight reset, and a round where everything is zero. So I fold those into the first test rather than keep two tests that overlap.

I set particle_y and particle_x inside the weight loop, which lets me drop the helper. I force every tenth round (round % 10 == 0) to all zeros, so the zero-total path is covered a few times across the 50 rounds. After each draw I also assert that particle_x equals -j and the weight equals 1.0. The short-circuit in the weight expression matters. On forced-zero rounds the local generator is not called at all. That only changes which weights later rounds get, and the test stays deterministic. The leading-weight-only case from the old test is no longer pinned exactly. Random rounds still give particle 0 a weight, and the walk still demands index 1 or higher, so "never particle 0" stays checked. I update the comment to describe the upper 60 % of the total, the all-zero case and the reset.

In the prediction test, the free-slot check creates a second probe and expects drawRandom to return 41. That only proves a fresh stream starts where expected. I reuse the same probe instead. I set track(1).track_id to 1, which is probably the value meaning the slot is free. Then I run predictParticles and expect the next draw to equal reference.next(). Because the reference has followed every draw the coasting track made, this asserts that the free slot consumed nothing. The old check only looked at the start of a fresh stream.

I still need to confirm that track_id 1 really marks a free slot here. I also need to confirm that reference is in scope at that point and has been advanced in step with the probe's draws, or the comparison is meaningless.

In the start-zone tests elsewhere, the same kind of merge is happening. The lowest-first fill and the all-busy drop case become one test, so this file follows the same pattern. The tests should pin that each drawn particle copies both coordinates of the first particle whose cumulative sum reaches the target. They should also pin that weights come back as 1.0, that an all-zero round always yields particle 1, and that predicting a free slot leaves the random stream untouched.